The child support calculation keeps its money figures and tax results in single precision. On large incomes that loses whole dollars. A tax estimate can also produce a non-finite figure, for example a state-tax rate from a near-zero base, and that figure flows into the case. Carry these amounts in full precision. When any tax figure comes out non-finite, the run should stop with its message and save nothing.

Today ChildSupportOutcome::ChildSupport is a float, and so are the locals in the tax estimate. Round narrows every result to float, and yrAlimony and base are floats. A float keeps only about seven significant digits, so a yearly figure in the millions can be off by a dollar or more before it is formatted as "$###,##0". I'm widening the outcome field and these intermediates to double, matching the alimony side, where NewAward and ChildSupport also become double. The state-tax rate currently divides by base + 1e-10. That can still yield inf or NaN when the inputs are already bad, and a NaN compares false against every limit, so nothing catches it. I'll use platform::GuardedQuotient for that division instead.

Guarding every division one by one would be fragile. I'd rather check once, after EstimatePartyTaxes runs, and only then commit anything. TaxFiguresFinite(vars) covers both parties' taxes, the derived state-tax rates, and the business deductions and losses. When it fails, the run stops with its message and writes nothing back. The Express amount boxes also get an input limit guard. Tests should pin a large-income case that now rounds exactly, and an overflowing input that returns the message and leaves the case variables untouched.